The updater hands the platform installer only a file path and gets back a bare failure text. It cannot say whether the package itself is wrong, so a package that holds another version than the one offered is downloaded and rejected again on every check, even after a restart. A download or install that is cut short also leaves its folder behind in the download location. The installer should receive the open, already-checked file and the offered version. A package-caused refusal should hold until a different version is offered. Leftovers should be cleared, and a successful install should record the new and previous versions.

Today the service calls `install` with a filesystem path. The test's `RecordingInstaller` shows what that means: it reopens the file by name and returns an optional string, so the only thing that comes back is text or nothing. The service checks the signature on the downloaded file, but the installer then opens the name again. It also never learns which version was offered. As a result the installer cannot compare the version inside the package with the version the server announced.

The interface now takes a `PackageToInstall` holding the path, the descriptor the signature was checked on, and the offered version. It returns an `InstallOutcome` that is either `InstalledUpdate` or `InstallFailure`, and the failure carries a `packageAtFault` flag. I use a variant rather than widening the optional string. A success needs to report where the previous program went, and a failure needs to report whose fault it is, and one text cannot carry either. The recording installer changes to match. It reads through the descriptor with `QFile::open` on the fd, keeps the version, and returns a failure built from `failure` and `packageAtFault`.

The flag matters most at check time. If the service fetches a package whose contents name 1.3.1 when 1.3.2 was offered, fetching it again gives the same bytes. So the service keeps the refusal in `refused_` and answers `check` with its text whenever the offered version equals the refused one. The refusal has to survive a restart, so it is read from a file named in the shared `UpdateHandoff` (`refusedFile`) when the service is constructed. A failure that is not the package's fault, such as a read-only filesystem beside the install folder, must leave the offer open, because conditions may change. The same handoff object also carries `installed`, with the new version and the version it replaced. That way whatever runs after the swap can tell whether the new program started. A refused install must leave `installed` empty.

Interrupted downloads leave a folder whose name starts with the download prefix. `removeDownloadLeftovers` walks the download folder for entries matching that prefix, including hidden ones, and removes them recursively. It skips symlinks so that it never follows one out of the folder. The service runs this cleanup in the constructor and again at the start of `downloadAndInstall`, before it recreates the private download folder. The fixture therefore has to pass the temp path as the download folder, along with the handoff and an empty page-answered callback.

For tests, the happy path should also assert that the installer saw version 1.3.1 and that the handoff recorded 1.3.1 with previous 1.3.0. A new test publishes 1.3.2 with an installer that fails with `packageAtFault`. It then checks that `check` fails with the same text both in the same process and after building a fresh service, and that the installer ran once. After the offer changes to 1.3.3 the check succeeds again. That test then fails the install without fault and confirms the offer stays open. A second test plants a nested partial package under a prefixed folder and expects it gone after construction. It plants the folder again after a check and starts a download against a hanging endpoint, then asserts the folder is already gone. The hang shows the cleanup runs before any bytes arrive, not as a side effect of finishing.

The Linux installer tests need the same interface change. Their `install` helper now opens the package with `O_CLOEXEC`, passes the descriptor and version, and closes it afterwards. Tests that install 1.3.2 or 1.3.3 have to pass those versions explicitly, since the helper defaults to 1.3.1. The Windows or macOS installers probably need the same new signature too.